The helper that picks two groups for an automated check on a board dump sometimes chooses a group whose removal cannot be seen. It currently takes the first two groups of two or more tiles in column order. If the first group fills the top of each of its columns, clearing it only brings in new tiles, and those can repeat it exactly, so the check cannot tell whether the click did anything. The first target it returns should be a group whose removal always changes the board, with any other group as the second. If no such pair exists, it should return nothing.

Today PickTargets scans the board column by column, calls GroupAt on each cell, and skips cells that belong to the first group it found. It returns the starts of the first two groups of size two or more. Nothing checks what the board looks like after a removal. A group sitting at the top of its columns has no tiles above it to fall into the gap, so only new tiles fill the space. Those tiles can be the same kind in the same shape, and the board afterwards can look exactly as before. That makes a test that compares boards across a click flaky.

I'll collect every group once, keeping the start cell met first in column order. To do that, I mark all cells of each group returned, singletons included, so no group is scanned twice. For each group I decide whether its removal always shows. In some column, the group's lowest cell must sit below a cell of another kind. Cells in one column are distinct, so the count in a column is at most lowest + 1. Equality means the group fills rows 0 through its lowest row, and a count below that means some other tile stands above and will fall. This assumes row 0 is the top and tiles fall toward higher y, which matches the "top of each column" wording. I then return the first visible group with the first other group in scan order. That other group may come before it. I don't need both groups to be visible, because one visible change is enough to show that a click happened.

Tests should pin a board whose first group fills the top of its columns while a later one does not, and check that the later one comes first. They should also check that a board with only top-filling groups, or with just one group, gives nullopt, and that singletons never count as groups. The callers probably need a look to confirm they don't depend on the old ordering.